The update checker is tied to the MCP server's updates interface. It also exposes a state-path helper that only its own code needs. Its member names (statePath, now, save, fetch) do not follow the capitalised style used elsewhere. Make the checker a standalone class that the server can take directly. Keep internals private and bring the names in line with the rest of the codebase, with no change in behaviour.

Checker currently derives from mcpserver::Updates and overrides Pending and the destructor. The only apparent reason is that main hands the server a shared_ptr to that interface. That means the checker's header pulls in mcpserver/updates.h, and the update package depends on the server. The interface seems to have just one real implementation. So I drop the base class and the include, remove the override markers, and have main keep a shared_ptr<update::Checker> that it passes to Serve. Serve's parameter and whatever in the server called through Updates still need a look and updating, since they probably change with it. statePath is public only for convenience. I move it into the private section as StatePath, and rename now, save and fetch to Now, Save and Fetch.

The definitions in the other source files need the same renames, and so do the callers of extract, updateCommand, newUpdater, serve and the InterruptWatch accessor. Tests that read statePath from outside must instead build the path from Config::StateDir. The change is behaviour-neutral. Tests should still check that Pending never waits on the network, that a stale cache starts one background check, and that a failed Save only logs.